Some of the code isn't laid out the way the project's clang-format configuration wants. In this test, the `steps` table that types text into the input fields is aligned one space off from what the formatter produces. I want the code to match the formatter's output so format checks pass and later changes don't drag in unrelated whitespace noise.

In this test, the `steps` list pairs each string typed into the form with the next `QLineEdit` to expect focus on: `txtKuu`, `txtAasta`, and on through `txtKõrgus`. Its first column is padded one space wider than the formatter's alignment. This appears to be the same drift seen elsewhere in the sources. The other fixes are similar: namespace closers wanting two spaces before the comment, `template<class W>` written without a space, and long calls rewrapped to a wider column limit. Hand-aligned data tables get wrapped in clang-format off/on instead.

The fix is whitespace only. It closes the gap after the first column of each row so the table matches what the formatter emits. I keep it as an aligned table rather than wrapping it in clang-format off/on, because the formatter already produces a clean three-per-row layout here. The order of the pairs and their values must not change, since the test's typing sequence and expected focus chain depend on them. No new test is needed. The existing run of this test should behave identically, and running the formatter over the file should leave it untouched.